Two name-clash test suites each keep their own copy of the check that every file entry of an archive sits on disk under its name with the right content. The copies have already drifted apart, and both read each whole file before comparing, which is slow for megabyte entries checked on every repeated run. I want one shared, cheaper check.

Today the check-zip verdict test and the Windows installer test each define a local EveryEntryInPlace. Both skip directory entries (externalAttr 0x10), require a regular file, and compare ludrin::testing::ReadFile of the path against entry.data. The check-zip test calls it once per run, kRuns times, and the archives include a big entry, so the same large files are read into strings over and over even when a cheap size check would already reject them. The two copies also differ: the Windows one takes a ClashArchive and builds the path through Wide(entry.name), while the other uses the name directly.

I'll move a single version next to NameClashArchives and declare it in its header, taking the entry vector and base path. That needs filesystem in the header and fstream in the source. A helper first compares file_size with data.size(), then reads exactly that many bytes in one go and checks gcount before comparing. Dropping Wide assumes the clash archive names are ASCII; I'll state that in the header comment, and I still need to confirm it holds for every case. Both suites should then call the shared function and pass unchanged: same verdicts, same installer results.